The Windows compatibility layer's path helpers have no PathCombineW. Code being ported, probably the new preset and settings-export handling that builds absolute paths, calls it and fails to build or link. It should join a folder and a file name the way Windows callers expect, within MAX_PATH.

The shim already has PathAppendW, PathRemoveFileSpecW and PathFindFileNameW, but nothing that writes a combined path into a separate buffer. I'll add PathCombineW beside PathAppendW, declare it in the header, and describe its contract there. I'll build the result in a std::u16string from the kw::View views and copy it into pszDest only at the end, so a result that doesn't fit never leaves a half-written path behind.

The rules I keep are these. A pszFile whose second character is a colon stands alone. A pszFile starting with a backslash also stands alone, but it takes the drive of pszDir when pszDir has one. Otherwise I add exactly one backslash between the two parts, and only when pszDir is non-empty, lacks a trailing backslash and pszFile is non-empty. A null pszDest returns null. Both inputs null, or a result where size plus terminator exceeds MAX_PATH, empties pszDest and returns null. I still need to check that kw::View accepts a null pointer as an empty view, since one of the two inputs may be null.

Tests should cover a drive-qualified file, a rooted file under a drive folder and under a driveless folder, a trailing backslash on the folder, an empty file name, both inputs null, and results of exactly MAX_PATH-1 and MAX_PATH characters.